Backing up a large register freezes the window. The copy runs on the window's own thread, so nothing repaints and the program looks hung until the file is written. The backup command should run like the restore already does: the window keeps painting and a progress dialog is shown while the copy is made.

Today BackupDatabaseInteractive calls BackupDatabase on the data module's own connection. That connection belongs to the window's thread, so a long VACUUM INTO blocks the event loop. The restore path already gets around this with a hand-built QProgressDialog, event loop, timer and std::thread, and its WorkProgress alias lives in this header. I want the backup command to use the same pattern. Copying that boilerplate a second time would be bad. Instead, I'll move the thread-and-dialog handling into a shared RunLongWork in common/LongWork.h, move WorkProgress there too, and include that header here so that existing users of WorkProgress still compile.

The copy cannot use the data module's QSqlDatabase from another thread. So I'll add BackupDatabaseApart, which opens its own connection on the database path. The shared body stays in a backupWith that takes the path and a vacuum callback, and vacuumInto takes a QSqlDatabase and a path instead of a TD_M. ensureConnected and checkFileUnchanged come out of the shared code, so the caller now runs them on the window thread before starting. Refusing a backup onto the database itself must still work. A test should make the copy from a std::thread and check that it holds the expected cheque numbers.